The Browse dialog for adding a program only lists files matching Windows executable patterns (*.exe, *.com, *.pif, *.bat). On this system programs usually have no extension, so the user sees nothing runnable. Browse should start by showing the files that can actually be run, and still offer the other filters.

QtUiHost::RunFileDialog builds a non-native QFileDialog and sets its name filters only from QtNameFilters(request.filter). The Browse request passes "Executables|*.exe;*.com;*.pif;*.bat|All Files (*.*)|*.*||", so its first and selected filter hides extensionless programs. Name patterns cannot express "has the execute permission", so I cannot fix this by rewriting the filter string. I'll add an offerPrograms field to FileDialogRequest, set it only in BrowseDialog, and have RunFileDialog call an OfferPrograms(dialog) helper from a new ui/programs_filter.h after setNameFilters. The helper prepends a "Programs (*)" filter, selects it, and filters the listing on the execute permission. It must stop filtering once the user picks another filter, and it should probably keep folders visible so the user can still navigate.

The call comes after setNameFilters, so Programs ends up first and the existing filters follow. Other dialogs are unchanged because the field defaults to false. The test should check three things. The filter list is exactly Programs, Executables, All Files, with Programs selected. In a folder holding an executable "tool" and a "notes.txt", only tool is listed. After switching to All Files, both names appear.